In the interruption tests, each moment (a script running, the policies being iterated, gnuplot drawing) has two pieces of text. One is the name a test reports. The other is the program named on the "was interrupted by signal" line. These two texts sit in two separate switch statements over the same enum. Anyone adding or renaming a moment has to keep both in step by hand, and nothing shows that the two belong together. The goal is for each moment's texts to be defined side by side in one place, with every test producing exactly the same names and expected output as today.

Right now the test file has two free functions over the Moment enum, momentName and interruptedName. Each switches over script, iterations and plotting. Each falls back to an empty string after the switch. momentName gives phrases such as "while a script runs" for rowName and the SCOPED_TRACE calls. interruptedName gives "./genMarkov.py", "korvat" or "gnuplot", which the interruption check prepends to " was interrupted by signal N" when it compares against the last output line. The two switches mirror each other exactly, so the moment's data is split across two places for no good reason.

One option is to keep both functions and have each index into a shared table. I would rather have a single function, textOf, that returns a small MomentText struct with a name field and an interrupted field. That puts both strings on one line per case, so a new moment cannot get one text and forget the other. A plain struct of two const char* keeps the call sites as light as before: std::string(textOf(m).name) and std::string(textOf(m).interrupted) read almost like the old calls. SCOPED_TRACE can take the const char* directly. The fallback after the switch becomes a pair of empty strings, matching the old behaviour. That keeps compilers that warn about reaching the end of a non-void function quiet.

The callers to update are rowName, the out.back() comparison in expectEveryInterruptionEndsTheRunTheSameWay, and the SCOPED_TRACE calls in AnIgnoredSignalStaysIgnored and NoChildOutlivesARunKilledOutright. I should search the rest of the file for any other use of momentName or interruptedName. Both names have to go completely so nothing is left calling a function that no longer exists. The strings returned by textOf point at literals, so there are no lifetime concerns in building std::string from them or passing them to SCOPED_TRACE.

This is a refactor with no intended change in behaviour, so the existing tests are the check. Every row name and every expected interruption line must come out character for character as before. That means "./genMarkov.py", "korvat" and "gnuplot", and each moment must keep its same phrase. No new test is needed. The suite should pass unchanged, and any mismatched interrupted string would show up as a failing EXPECT_EQ on the last output line.